Building the library with stricter warnings (for example, unused-value warnings treated as errors) fails or gets noisy in two places. The name-to-enum lookup and the externally tagged variant reader both use fold expressions whose final boolean result is thrown away. The code should compile cleanly under these warnings, with no change in behaviour.

Both spots use the same idiom inside an immediately invoked generic lambda. They expand a pack over the indices with the || operator. Each term is a conditional that does a side effect and yields true on a match, or yields false. The short-circuit stops at the first match. For the enum lookup the side effect is assigning found from variants[I].value. For read_external it is calling read with the matching alternative and an integral_constant index. The bool the whole fold produces is never used, and some compilers warn that the expression result is unused. In a build that treats warnings as errors, that breaks compilation.

The simplest fix is to wrap each fold in static_cast<void>(...). This states plainly that the value is thrown away, and it keeps the short-circuit order exactly as it is. I could instead rewrite these as comma folds with early-out flags, or assign the result to a variable marked [[maybe_unused]]. Both are more churn for no gain. Other fold expressions of this kind elsewhere in the project probably need the same treatment, so I should search for them. The existing tests on name lookup and on unknown variant tags should still pass unchanged. That includes the unknown_variant failure when no tag matches, which confirms the behaviour is unchanged. The real check is a clean build with the warning enabled as an error.